Every caller that wants a plug-in instance has to find the module's audio effect class itself and pass the factory and class ID. Each caller also writes its own loop to run a teardown order. Both tests repeat this, with diverging error handling. Creating an instance from a loaded module, and tearing it down by a given order, should each be one call.

Today `PluginInstance::create` takes an `IPluginFactory`, a `TUID` and the host context. Each caller calls `module.findAudioEffectClass` first, then `module.getFactory()`. One test asserts on the lookup with `EXPECT_TRUE`. The other presets the error text "the module has no audio effect class" and skips `create` if the lookup fails. Teardown works the same way: a free `tearDown` helper in the thread test loops over `teardownOrders().front().steps` and calls `run` on each step. I'll make `create` take a `const PluginModule&` and do the class lookup inside. When no audio effect exists, it returns null with that same message in `error`, so the other test's fprintf path still prints it. The header then needs `PluginModule.h`. I'll also add a member that runs every step of a `TeardownOrder` in sequence.

Keeping the factory-plus-TUID overload would let callers keep doing the lookup themselves, so I'm replacing it outright. Both test helpers shrink to a single `create` call, and the free `tearDown` in the thread test goes away in favour of the member. The teardown helper in the other test, which takes a name and an order, still needs a look to see whether it should use the member. A test should pin down two things. A module without an audio effect class yields null plus the message. Teardown through the member runs the steps in the order's sequence.